Several lines in the config dialog model code run past the project's column limit, and the preset table is laid out by hand. This means a format check over the source tree flags the file, even though nothing is wrong with its behaviour. The file should be brought into the shape the project's formatter produces, and the related test and support files should be too, so that a format check passes cleanly. The dialog has to behave exactly as before: the same presets, the same notes and the same messages, word for word.

The file carries three long string expressions. One is the note shown when the pictures folder is missing but sample pictures exist. Another is the note for when neither folder exists and a desktop snapshot stands in. The third is the message from pickImageFolder when a folder path is longer than kImagePathLimit. All three go past the column limit. The kResolutionPresets table puts one preset per line, where the formatter packs the entries. The closing text built in describeSettingsWithoutDisplay is also wrapped differently from what the formatter wants. None of this is a logic problem. The file simply has not been run through the formatter, so a format check fails on it.

I could reword the messages so they fit on a line. I won't, because the tests compare model.note against the exact text, and users may already know these messages. The right move is to let the formatter choose the layout. Where a literal has to be broken, I split it into adjacent string literals, which the compiler joins into the same text. The break in the desktop-snapshot note falls between "desktop " and "is shown.", and I must keep the trailing space on the first piece. If it is lost, the joined text reads "desktopis shown." and the test catches it. The pickImageFolder message only moves its last concatenation onto a new line. The preset table keeps the same five entries in the same order. It packs onto two lines and the trailing comma stays.

The companion files get the same treatment: wrapped lines and sorted includes. From what I can see, the test helpers are also moving to a shared support header with its own namespace, so those call sites need a look. The existing EXPECT_EQ checks on model.note are the guard. They pin down the full text of both notes, so any dropped space or changed word shows up at once. Beyond that, a clean run of the format check over the tree confirms the layout.